The node pool's chunk allocator includes a POSIX-only header and calls madvise with MADV_HUGEPAGE directly. It also hard-codes the 2 MB huge page size. That ties the memory code to Linux-like systems and blocks building it on platforms without that header or call. I want the pool to build and behave the same everywhere. It should still get huge-page backing for its largest chunks where the OS supports it, and quietly skip it elsewhere. The huge page size should be defined once, in one place.

Today AddChunk doubles chunk sizes from kFirstChunkBytes up to kLargestChunkBytes, which equals a locally defined 2 MB kHugePageBytes. When a chunk reaches that size, it is aligned to 2 MB and passed to madvise(MADV_HUGEPAGE) as advice whose failure is ignored. The include of the mman header and the madvise call are the only OS-specific parts of this file. Everything else uses standard facilities: aligned_alloc, free, and placement new.

I'll move the huge-page knowledge into a small platform header. It will expose the huge page size and an advise function. On POSIX the function calls madvise. On other platforms it does nothing, or whatever the local equivalent is. I'd rather do that than wrap the madvise call in #ifdefs right here, because the page size constant would still have to live somewhere, and other allocators will probably want the same advice. Keeping the constant in the platform header lets the static_assert against chunkmap::kMaxChunkBytes keep checking the real value. I'll compute a local `huge` flag once so the alignment choice and the advice call cannot drift apart.

The behaviour should stay the same. The advice is still only advice, and no error from it surfaces; bad_alloc still comes only from aligned_alloc or chunkmap::Enter. One edge case needs a check: on platforms where aligned_alloc is missing or behaves differently, that call may need its own shim, and I still need to look into that. Tests should confirm that chunk sizes still cap at the huge page size, that large chunks stay aligned to it, and that the pool works on a build where advising is a no-op.